The static tables of on-screen and printed placement data (caption, field and settings-box entries) have types ending in "Spec". That name says nothing about what they hold, which is position, font and text. The types should be named for layout, and the loop variables that read them should match.

CaptionSpec describes where a caption goes and how it looks: text, a left/top in twips, a font face, a point size and boldness. FieldSpec holds a rect, a maximum length, a face and a point size. BoxSpec holds a frame, a caption name, caption text and two rects. "Spec" is vague and suggests a requirement rather than placement. I want them named CaptionLayout, FieldLayout and BoxLayout. The loop variable "spec" used to read these tables becomes "shape" everywhere. That includes MainWindow's toolbar loop, even though ToolbarButton keeps its name, so all the table-driven builders read alike.

This is a pure rename. Member names, table contents and array sizes stay the same. The rename reaches every user: kCaptions, kFields, kCardCaptions and kBoxes, the InjectionCard and PrescriptionSheet widget builders, and both printCaptions routines. There is no behaviour to test beyond a clean build. Other references to the old type names probably need a search across the project. Any existing screen or print output checks should still pass unchanged.